The rule for which pixels a line covers is written out more than once. The raster tests carry their own thin-line walk, a far-end thin-line check and a round-line distance check, and the fuzz checker probably has its own idea of the same thing. These copies can drift apart without anyone noticing. I want the rule stated once, in one shared place, and used by both the tests and the fuzz checker. The tests should also demand that the rectangle the rasterizer reports is exactly the bounding box of the ink it wrote, for wide lines as well as thin ones.

The raster tests currently carry three private references. WalkThin steps along the major axis and picks the nearest minor pixel, with a tie going to the smaller one. OnThinLine answers the same question for a single pixel in 128-bit arithmetic, so that ends far outside the sheet can be checked. InRoundLine tests whether a pixel lies within w/2 of the segment, using exact squared distances. It gives up and returns false once the cross product passes 2^62, which the comment justifies only by the widths the test happens to use. The thin-line test compares whole sheets against WalkThin, builds its own bounding box and special-cases the zero-length segment. The extreme-ends test chooses between OnThinLine and InRoundLine on w <= 1.

The problem is that the rule lives in these helpers and nowhere else that both the tests and the fuzz checker can reach. The fuzz checker is being rebuilt on top of PixelCanvas and will need the same judgment of which pixels a segment owns. Two hand-written versions of "nearest pixel, tie to the smaller" or "within half the width" can quietly disagree. I would rather have one LineRule built from the two ends and the width, exposing a Covers(x, y) query. Every test then asks that one object. The w <= 1 branch moves inside it, so the callers no longer pick between thin and round.

I could keep WalkThin as a second, independent oracle. But a walk only covers short lines that fit the sheet, and the point-query form already has to exist for the far ends. A single Covers works for both cases. It also fits expectPixels, which asks about every pixel anyway, and it gives a clearer per-pixel failure count than one big ASSERT_EQ on whole pixel vectors. The constructor will take 64-bit ends. The extreme test holds its segments as i128, so I cast them explicitly. That is fine because draw already narrows them to int.

The rectangle check becomes stricter. The wide-line test only asserted that every inked pixel fell inside the returned rectangle, so an oversized rectangle passed. I'm adding an inked() helper to Sheet that scans for kInk and builds the tight box, and both tests then compare the returned rectangle to it with EXPECT_EQ. The edge case is the zero-length segment. Both tests used to handle it by hand: no ink at all, and in the thin test an empty return value. Now the rule itself must cover nothing when the ends coincide, and inked() returns a default TRect when nothing is inked. The rasterizer's empty result therefore has to compare equal to a default-constructed TRect, not merely be some empty rectangle, and I need to confirm that RasterLine returns exactly that. Thin widths 0 and 1 both go through the rule, so it must treat them the same way.

Beyond this file, the fuzz checker drops its private Surface and guard band in favour of PixelCanvas plus the shared rule. PixelCanvas stops handing back a rectangle from LineTo and reports damage through a callback instead. The window and the benchmark follow along: the benchmark stops feeding LineTo's result to DoNotOptimize. Those changes are in neighbouring code, but this file depends only on RasterLine still returning its rectangle.

The tests should pin three things. First, every pixel of a short line in every direction, from both an even and an odd start, matches the rule at widths 0 and 1. Second, wide lines match the rule. Third, the far-end segments, including the steep ones passing just outside an edge, clip to exactly the pixels the rule covers. In the thin and wide tests the returned rectangle must equal the ink's bounding box. I'm adding a SCOPED_TRACE up front in the thin test so a failure names its segment.